While a web-mail tab loads a page, its row in the folder tree shows nothing in the box place. The loaded mark simply disappears until the page is in. Users can't tell a tab that is loading from one that never loaded. The row should show a distinct loading mark while the page loads, then the loaded mark once the load completes, even for pages without a title.

Right now a row without children gets its picture from TreeRowState, which has only kPlain and kPageLoaded. The delegate paints m_pageLoaded for kPageLoaded and nothing otherwise. WebTabStrip::MarkWebTabLoading resets the row to kPlain, so a loading tab looks exactly like one that never loaded. Outside a rebuilt tree, the loaded mark is set only inside the part of UpdateWebTabAfterLoad that returns early when View(n) is missing. That is probably how a completed load could fail to set it. I'll add a kPageLoading state with its own "tree-webtab-loading" image. The delegate gains an m_pageLoading icon and a branch in its box choice. The icon also has to be listed among the resource names.

Rather than pass fixed states from each call site, I'll derive the state in one place. TabRowState replaces TabPagesLoaded: loading while m_tabs.loading is set, otherwise loaded once pagesLoaded is positive, otherwise plain. Both MarkWebTabLoading and a completed load report that state. The completed-load update must run outside the early-returning body, so I'll split that body out as ApplyPageLoad. WebTabRow then carries a state instead of a bool, so a rebuilt tree keeps the loading mark too.

The test should check three things. A reloading tab reads kPageLoading at the start. The loading box pixels differ from both the loaded box and an empty box. A newly added tab reaches kPageLoaded.